The out-of-gamut verdict and its tooltip judge the matrix's linear channels against a fixed tolerance, but what actually reaches the screen is each channel after the display gamma. A small negative linear channel becomes a much larger miss once the gamma is applied, so the verdict changes with the gamma even though the current check ignores it. The verdict and the tip should judge and report the channels after the gamma, against the range that the 8-bit clamp leaves alone. Entries typed directly as display channels should get the same verdict, and contrast and brightness should still leave it unchanged.

Right now DisplayColorOfValues multiplies X, Y, Z by the display matrix, keeps the result in out.linear, and sets inGamut by running LinearChannelInGamut over those linear values. GamutTip reads the same linear array. The gamma is applied later, only for producing the pixel, so it never affects the verdict. That ordering is the fault. With a gamma of 2.2, linear green of −0.0005 becomes roughly −0.0317 after the gamma, which is a clearly visible clip, yet the linear tolerance reports it as inside. The tests that currently pin the old behaviour even change the gamma to 1.4 and expect the verdict to stay put.

I will compute the channels after the gamma in a new ChannelAfterGamma and judge those. A negative linear channel has no real power, so I mirror it: negative inputs map to minus the power of their magnitude, and zero stays zero. Without the mirror, out-of-gamut negatives would become NaN and either disappear from the tip or break the all-finite reasoning. ChannelsAfterGamma applies this to all three channels. Blue goes back through ToSingle, because the pipeline keeps blue as a float, and the verdict should probably match that precision. I keep out.linear unchanged and add out.afterGamma next to it, since the tests and the benchmark still compare linear values. InGamut, which takes the after-gamma channels and uses ChannelInGamut, becomes the single test in both of the pipeline's paths.

Judging the linear values with a tolerance that depends on gamma would also be possible, but the honest quantity is what the clamp sees. The bound should follow the 8-bit rounding: from −0.5/255, which still rounds to 0, up to just below 255.5/255. The tip should report the after-gamma miss, so GamutTip(const DisplayResult&) passes afterGamma. ComputeDisplayColor has a direct-channels path that fills linear from LinearOfChannel and returns early. It currently never sets a verdict, so it has to compute afterGamma and inGamut as well.

The matrix coefficients appear twice, once inline in the forward multiply and again inside FromLinearRgb's inverse. I will move them into a single DisplayMatrix and read both from it, so they cannot drift apart. I also want the inverse available outside this file, probably for placing the display's own gamut triangle on the chromaticity plot. I will take it out of the anonymous namespace as XyzOfLinearRgb and update MeasureEntry to call it by that name. The benchmark's BareLabToRgb carries its own −0.001…1.001 check. It should call ChannelInGamut(ChannelAfterGamma(c, gamma)) so its verdict matches the engine's. ChannelInGamut, ChannelAfterGamma and InGamut need declarations in the header.

The edge cases are negative, zero and exactly-on-bound channels, and a gamma of 1, where the after-gamma values equal the linear ones. Blue's float rounding can move a value that sits right on a bound, which is one more reason to round it the same way the pipeline does.

The tests should pin the exact bounds of InGamut and GamutTip: −0.5/255 counts as inside, the next double below it is outside, the next double below 255.5/255 is inside, and 255.5/255 itself is outside, along with combined tips. The entry test should check afterGamma and show that contrast and brightness leave both the channels and the verdict alone. A new case should show the verdict following the gamma: the same L*a*b* entry is outside at 2.2 and 1.8 and inside at 1.